Two places, a test file and the benchmark, each carry their own identical helper for starting a daemon in the background with its stdout and stderr appended to a log. Keeping two copies in step is error-prone. Daemons should be started the same way everywhere, from one shared place.

Right now there are two copies of startLogged. One sits in an anonymous namespace next to kStartLimit, and the other sits beside waitFor and roundTripUs. Both build a testsupport::Command from argv, set env, append stdout to the log, send stderr to the same place as stdout, and return a unique_ptr to a Process. This shared header already holds the helpers the tests and the benchmark use to run the service tool, such as environmentWith. So the natural place for one inline copy is here. Leaving one file to own the helper and exporting it from there would tie the benchmark to test code, which is worse.

To do this, I make the function inline in the header and include <memory> for std::make_unique. I update the header comment so it covers daemons too. Then I delete both local copies. Both callers probably still need to include this header, and I should check that neither one ends up with a second, conflicting definition. The behaviour does not change, so the existing tests and the benchmark run are the check. Daemon output should still land at the end of the given log, with stderr interleaved.